When the application quits, report editors with unsaved changes are not handled the way they are when a single editor window is closed. Closing one editor asks whether to save, discard, or cancel, but quitting the whole app offers no such question for every open modified report, so edits can be lost. On quit, each modified report should come to the front and ask the same question. Cancelling any of them should abort the quit and leave every editor open. Otherwise all editors should close.

Right now `OnClose` has the save question inline. If `modified_` is set, it calls `SaveBoxUI`, saves on `IDYES`, goes on closing on `IDNO`, and for anything else swallows the close. That covers one window closed by the user. Quitting probably takes a different path that never gives each editor a chance to ask. So I move the question into a shared `SettleEdits()` that returns whether closing may go on, and `OnClose` calls it.

For quitting I want two phases rather than sending a close message to each editor in turn. A per-window close would already have destroyed some editors by the time the user cancels on a later one. A query pass that only asks and saves, followed by a separate pass that destroys, lets Cancel abort without closing anything.

The query pass has a subtlety. `SaveBoxUI` runs its own message loop, so other editors can be closed while a box is up, and `Writers()` changes under me. I therefore snapshot the pointers into a vector. Before touching each one, I check that it is still present in `Writers()`, and I skip any that are gone or unmodified. Each one I ask about is shown first, so the user knows which report the box refers to. The destroy pass collects HWNDs before calling `DestroyWindow`, because destruction probably removes entries from `Writers()`.

The application's quit path still needs to call the query and then the end step, and the header needs the new declarations. Tests should cover these cases:
- Cancel on the second modified editor leaves all editors open.
- Yes saves.
- Unmodified editors are never asked about.
- An editor closed while a box is open is skipped safely.